The launcher still carries a fallback for builds with no window shell. Such a build prints a note that there is no window and the usage text for running headless. The headless driver likewise only takes screenshots when the renderer is present. Every build now has the window shell and renderer. These optional paths only hide missing pieces and keep dead behaviour alive. The program should always open the real window, and headless screenshots should always work.

Right now `runInWindow` is wrapped in `MERVIK_HAS_WINDOW`, which is set by `__has_include("shell/WindowShell.h")`. When the header is missing, the function prints "This build has no window; run the calculator headless:" followed by `shell::CommandLine::usage()` and returns 0. The window-side includes (displayScrn, MainViewController, ControlFinder, StateWriter, WindowShell) sit inside that same conditional. The headless driver guards `render::screenshot` the same way with `MERVIK_HAS_RENDERER`, leaving the script runner's screenshooter empty when the renderer is absent. If a build ever lacks these headers, it now degrades at run time instead of failing to compile. I would rather have the compile failure.

So I will include those headers unconditionally, keep them in sorted order, and drop the macros and the no-window branch. The same cleanup applies to the screenshooter in the headless driver. The window options' control lookup no longer falls back to title search, so the `findButtonTitled` test goes away and the comment should say typed keys press nothing without `findControl`. I still need to check whether anything else references the macros. Tests should confirm that a script screenshot writes a file or reports its error. They should also confirm that window key lookup goes through `ControlFinder`.